Several GUI test files each carry their own copy of the same small input helpers: bringing a window to the foreground, converting a page pixel to a widget pixel, and left-clicking at a page pixel. The copies have started to drift; one comment blames another program's window for stealing focus, another has no comment at all. Any fix to how tests click on the page has to be made in every file. I want one shared definition that the text-editing, end-to-end and action tests all use, so that page clicks behave the same everywhere.

Right now this text-editing test file defines its own `focus`, `widgetPoint` and `click` just after `markupOf`. The end-to-end test has the same three as free functions, the action fixture has them as inline functions in `action_fixture`, and another test has only `widgetPoint`. They are byte-for-byte alike: `focus` raises and activates the window, then expects `qWaitForWindowActive` to succeed. `widgetPoint` goes through `pageToWidget` and rounds with `std::lround`. `click` focuses, moves the mouse, and presses and releases the left button at that point. If the helpers are left in each test but the shared header also defines them, any file that sees both gets redefinitions or ambiguous calls, so the local copies have to go.

I'll put the helpers as inline functions in the shared test-support header, which already holds inline utilities such as `writeTextFile`. That header then needs `QTest`, `<cmath>` and `view/graphic_view.h`. I'm renaming `click` to `clickPage` because a bare `click` in a header that many tests include is too easy to confuse with `QTest::mouseClick` or with a test's own helper. The new name also says the coordinates are page pixels, not widget pixels. In this file the calls in `EditWindow::openNewText`, the edit-menu test and the glued-number test switch to `clickPage`. Callers like `doubleClick`, `drag` and `shortcut` stay local and keep calling `focus`, which now resolves to the header's version. The `action_fixture` namespace probably still finds it by ordinary lookup, but I'll check that each file includes the header.

No behaviour should change, so no new test is needed. The existing tests are the check: they must build without redefinition errors, and the clicks must still land where they did. I'll also reword the comment on `focus` to say that another test's window, not another program's, may have taken the activation.